Resetting the pipeline state for tests means listing every carried-over value a second time, next to its declaration: the frame counter, grid size, object records, target, random seed, emotion levels, dominant emotion and running statistics. A new field that gets missed in the reset quietly survives between tests. The dominant emotion is also a bare integer where 9 means "none". Separately, the settings loader reaches into the pipeline to rebuild the model grid. I want the reset to come straight from the declared start values, the dominant emotion to carry a real emotion type, and a run's settings load to stay under the name loadSettings.

pipelineStateRecord mixes two kinds of member. Most are plain values with default initialisers. Three are big buffers: modelGrid, foregroundMask and componentList. The record deletes its copy constructor and copy assignment, so resetPipelineState cannot assign a fresh record. Instead it writes each value back by hand, repeating constants such as frameCounter = 1, randomState = 173542 and dominantEmotion = 9. Making the whole record copyable is not an option, because modelGridArray allocates its cells itself and copying it would be heavy. So I'll move every value into a base aggregate, pipelineValues, with the initialisers as the single source of start values. The record derives from it and keeps only its constructor, the buffers and its deleted copy operations. The reset then becomes one assignment of pipelineValues{} through a static_cast to the base. That assignment touches only the values and never the buffers, which still get their own rebuild, clear and emptying.

While the values are being regrouped, I'll change dominantEmotion from int32_t with 9 meaning "none" to emotionCode with emotionCode::none. Any code that compares it with integers or sends it as a number probably needs a look.

loadSettings currently lives in the settings code and calls rebuildModelGrid and clears reinitialiseRequested, so the settings layer depends on the pipeline. I'll split it. The file-reading part becomes loadSettingsFile. The pipeline declares loadSettings, which reads the file, rebuilds the grid and clears the flag. Callers must now include the pipeline header. Tests should mutate every value field and check that the reset restores all of them, including dominantEmotion and the random seed. They should also check that loadSettings leaves reinitialiseRequested false.